The search field's recent-searches behaviour has no automated tests. It records finished searches, offers them from the magnifier menu, and can clear them or cap their number. We want tests for all of this, so that a later change cannot quietly break the history users rely on.

Today the constructor places a magnifier action at the leading position and connects its trigger to ShowRecentItemsMenu. It also connects editingFinished to AddRecentItem(text()). The code in this file needs no behavioural fix. The only edit here is to rewrap the addAction call, probably to match the project's formatter. The icon, position, object name and connections stay the same. The real work is a new gtest suite. Showing the real popup would block the test, so I want the test to fill a QMenu directly and read the recent list directly. I still need to check that the header makes both of these, and the cap setter, reachable from a test.

The tests should end each search with Return, which fires editingFinished. They should pin down several things. The list is newest first. A repeated search appears only once. An empty search is not recorded. The menu has a disabled title, then the items, a separator and Clear. Choosing an item puts its text back, emits textChanged exactly once, and moves it to the front of the list. Clear empties the list and disables itself. With a maximum of 2, only the newest two are kept.